The smooth (Occam-style) inversion's public names are inconsistent. The entry point is RunSmoothInversion, and the dialog caption says "SMOOTH INVERSION". The options struct, its error check, its result struct and the dialog setting type all use the shorter "Smooth" prefix. Someone reading the header or calling the code from the CLI, tests or benchmarks cannot easily tell that these types belong to that run. The names should spell out "smooth inversion" consistently, with no change in behaviour.

Right now the inversion module exposes SmoothOptions, SmoothOptionsError and SmoothResult. Those are consumed by RunSmoothInversion and StoreProfile. The dialog-side SmoothSetting type and RunSmoothSetting sit on top of them. The same concept has two names, and "SmoothResult" or "SmoothSetting" on its own reads as if it could be any smoothing step. I want to rename them to SmoothInversionOptions, SmoothInversionOptionsError, SmoothInversionResult, SmoothInversionSetting and RunSmoothInversionSetting, matching RunSmoothInversion. I could add aliases to keep the old names working. I'd rather not, because that leaves two spellings for readers, and every caller lives in this project and can simply be updated.

In this file the work is mechanical. The SmoothProblem constructor, the options-error function, RunSmoothInversion's signature and local result, its call to the error check, and StoreProfile all take the new type names. Nothing else changes: the validation text, the refuse path and the iteration logic stay as they are. Outside this file, the header declarations, the CLI occam command (which reaches the options through an o.smooth member), the benchmark, the setting/dialog code and the unit tests all need the same renames. I should also grep for anything else still spelling the old names, such as UI code that calls RunSmoothSetting. The existing tests are the check. They must compile against the new names and still pass unchanged. That includes the one asserting SmoothInversionOptionsError on default options returns an empty string, which confirms the defaults still validate.